When a surface comment holds a UTF-8 sequence cut short, the decoder can lose the valid characters right after it. Only the broken bytes should be dropped, so names like "gr\xC3ating.gswm" still decode to their readable text and produce the expected keys.

The comment decoder already drops invalid bytes such as a stray 0xFF or a lone continuation byte, and the existing tests pin that. A lead byte whose sequence ends early is probably handled by skipping the full length the lead byte announces, or by taking the next byte without checking that it is a continuation. Either way, in "gr\xC3ating" the 'a' gets consumed. The decoder should instead check each expected continuation byte. At the first byte that is not one, it drops what it has gathered and starts decoding again at that byte, without moving past it.

Two cases are worth a test. The first is a two-byte lead followed by plain ASCII, which should give "grating.gswm". The second is a three-byte lead with one good continuation and then a fresh valid pair "\xC3\xA4", which should give "gä.gswm". That checks that a cut sequence neither eats a new lead byte nor the character it starts. The other checks stay as they are: the surrogate pair, the leading 0x01 giving an empty string, and the empty input.